Appending pairs to a custom dictionary can leave a file that no longer reads back as it was written. GBK text whose bytes happen to be valid UTF-8, such as 石头 or 小, is taken for UTF-8 and comes out garbled, both in existing files and in new or ASCII files that receive such text. UTF-8 files full of Latin-extended letters may also be read the wrong way. An append should always leave a file that both this program and ordinary editors read in its real encoding. An append that would push the file past the dictionary size limit, after which it can no longer be loaded, should be refused.

Right now dictionaryBody calls a file UTF-8 when it had a valid BOM, or when the body is valid UTF-8 and not pure ASCII. Short GBK text fails this test. 小 is D0 A1, which is also valid UTF-8 for "С", so a GBK dictionary holding only such characters reads as UTF-8 and every entry turns into Cyrillic or IPA junk. AppendToDictionary uses that same verdict to choose its encoder, and it never checks what it produced. A new or ASCII file that gets GB18030 bytes for 小 becomes valid UTF-8 and reads back wrong on the next load.

For reading, I replace the bare isValidUtf8 test with readsAsUtf8. That check still requires valid UTF-8, but it also rejects bytes that have no Chinese characters, are mostly rare letters, and decode cleanly as mostly Chinese under GB18030. That fixes the loaded entries. I wrap dictionaryBody in a small readsAsUtf8File helper so the append path can ask the same question twice: once for the file as found, and once for the bytes it is about to write.

For writing, I could re-encode the whole file into the other encoding. That would rewrite the user's file behind their back, and an outside editor could still guess wrong. Instead I prepend one line that holds no "=", so the loader skips it. Before GB18030 text whose bytes are valid UTF-8, the line is "; 本文件为GB18030编码"; its GB18030 bytes are no UTF-8, so no reader can take the file for UTF-8. Before UTF-8 text that readsAsUtf8File would give to GB18030, the line is "; 本文件为UTF-8编码"; its Chinese characters stop the rare-letter heuristic. Once a file is marked, the conditions no longer hold, so the mark is written only once. The GB18030 case tests plain isValidUtf8 rather than readsAsUtf8, because editors guess more simply than we do.

After marking, I compare the final size, marker included, against kDictionarySizeLimit. If it is over, I return written 0, created false and a reason naming the path, the size and the limit in MiB, and write nothing. The header comment has to describe the new encoding rule, the marker lines and the refusal. Tests should cover several cases: GBK that is valid UTF-8 parses as Chinese; Latin-extended UTF-8 stays UTF-8; new, ASCII and GBK files gain the GB18030 marker exactly once; an already-marked file stays as it is; and appends just under and just over the limit.